The test-data generator has three modes: the mixed dump, the wide single-table dump, and the many-objects dump. Each mode repeats the same code to open its output file and the same code to finish it, which means flushing, checking for write errors, closing, and printing the byte count. Any fix to that handling has to be made three times, and the copies can drift apart. I want a single shared path for opening and finishing output so that all three modes behave the same way. The "cannot create" message, the "write error" message, the exit codes and the printed size must not change.

All three generators, generate, generate_wide and generate_objects, follow the same pattern. Each one calls file_open with FILE_MODE_CREATE on an Out, compares the result against INVALID_FILE, prints "cannot create %s" to stderr and returns 1. At the end, each one calls out.flush(), then combines out.ok with file_flush into a local ok, calls file_close, prints "write error on %s" and returns 1 if that failed, and otherwise prints out.written as an unsigned long long and returns 0. The three copies are identical today, so the only reason to change anything is maintenance. Every later tweak to error handling would need three matching edits.

I'll pull both ends into two free functions that sit next to Out. The first is create(Out&, path). It stores the handle, reports the failure, and returns whether the file opened, so each caller reduces to one line that returns 1 when it fails. The second is finish(Out&, path). It does the flush, flush-check, close, report and size print, and returns the exit code directly, which lets each generator end with return finish(out, path). Out already has flush and size() as members, so making these member functions would also work. I'm keeping them as free functions because they print to stdout and stderr and decide the process exit code. That is CLI policy, not buffer behaviour, and Out should stay a plain buffered writer.

Every detail has to carry over unchanged. The close must happen whether or not the flush succeeded, so file_close stays unconditional before the ok check. The printed number is out.written, not size(). After out.flush() the two should be equal, since size() is written plus the buffer length and the flush should leave the buffer empty. Still, I'll keep printing written exactly as before instead of relying on that. The ordering inside generate and generate_wide also stays as it is: the buffer reserve happens before create, and the Rng seeding happens after. generate_objects does no reserve at all, and I'm leaving that alone.

One subtle point is that the error message and the early return in create now live in different places. The caller still returns 1 on failure, so the observable behaviour is the same. I also need the helpers defined before the first generator uses them, and placing them right after Out handles that.

The same cleanup is happening elsewhere in the project. A duplicated control-id lookup is being consolidated into a shared ui_control_index, defined once and used by the layout, the control states and the window code. This file doesn't depend on that work. I'll also skim the rest of this file for any other open/finish copy, such as a fourth mode, that should go through the helpers too.

For tests, each mode should still print the same byte count and produce byte-identical output for a given seed and size. An unwritable path should still print "cannot create <path>" and exit 1. A simulated write failure, if the file layer can be made to fail, should print "write error on <path>" and exit 1 without printing a size. If a test can observe it, that failure case should also confirm the handle is still closed.